When the module pauses inside the mark of the message that follows an unfinished answer, the split mark goes unnoticed. The wait for the rest of the answer continues, and the mark's first bytes end up in the answer's last field. A split acknowledgement also fails to advance the write sequence. A mark cut at the end of a package should count exactly like a whole one.

Today `Receive` keeps `tail_` as the last bytes of each package, measured by `ConfigAnswerMark` alone. It looks for the answer mark across two packages only when no answer is awaited. An acknowledgement mark cut across packages is never joined. A cut answer mark that arrives while `answer_` is still waiting is missed too. And because the tail is only copied, not removed, those first bytes of the mark stay in the text and run into the unfinished answer's last field.

I'll hold the bytes back instead. Any end of the text that begins either mark is cut off and kept, then read in front of the next package. To keep both marks in one place, I'll use a shared list that both `NextMessage` and the new cut-length check use. Nothing is held after a zero byte, because there the text ended, not the package. The held bytes can't complete a field: they start with "I", and a terminator containing them is longer than they are.

A mark completed this way counts the package from the mark's first byte. That keeps the `ShortAnswer` limit the same as for an unsplit acknowledgement.

Tests should cover every cut from before the mark to after it, for both marks. They should also cover the 20/21-byte boundary, held bytes that turn out to begin no mark, and the zero-byte case. The header comments for `tail_` and the joining rules need updating to match.